The CSV export does not write what the board shows. It rebuilds its own selection from the month's records, so schedules of reference members that appear in the list mode are left out. Rows come out in the export even where the board does not show them. In the personal mode, each row also lacks the date it sits on. The export should write exactly the schedules the board currently shows. Each should carry its member name in the list mode and its row date in the personal mode. This behaviour also needs a test.

Right now shownSchedules walks m_context.monthSchedules(), looks each record's member up by code, and skips deleted records or ones without a start date. It keeps records on the displayed day in the list mode, or records of the selected member in the personal mode. This second-guesses the board. Reference members' schedules are probably never in that month list, and any visibility decision the board makes is ignored. The rowDate is always null too, so a personal-mode export can't say which day row a schedule sits in.

Rather than patching the filter with more rules, I'll read the board's own placement. I'll take m_board->dayView()->board().list(), walk it and its child lists recursively, and keep only items marked visible. The recursion goes through a generic lambda that receives itself as a parameter, which avoids std::function. In the list mode, item.row is a member index, so the name comes from group.member(item.row), with an empty name if there is no member at that row. In the personal mode, the row is a day of the shown month, so rowDate is built from the shown year and month and item.row + 1. If the date has no fields, rowDate stays null. The function also has to become public in the header so a test can call it.

The test should add schedules on two days for one member and open the group on the first day. In the list mode it should expect only that day's schedule, with the member's display name. After selecting the member and switching to the personal mode, it should expect both schedules, with the second one's rowDate on the later day.